The assembler does not understand TASM/MASM anonymous labels. A line that starts with `@@:` should define a throwaway label. `@B` should refer to the nearest such label before the current line, and `@F` to the nearest one after it. Course code written for TASM uses these in short loops and skips, and today it fails to assemble. An anonymous label must not break `LOCALS` scoping of the surrounding `@@name` labels, and it must not appear in the module's symbol list. A stray `@B` or `@F` with no matching label should fail with a clear message.

Today `ProcessLine` treats `@@:` like any other label and hands it straight to `DefineHere`. In `Define`, the check that keeps `@@name` labels from bumping `localScope_` requires a name longer than two characters. A bare `@@` therefore counts as an ordinary near label: it opens a new local scope, and a second `@@:` just redefines the first. `Resolve` has no idea what `@B` or `@F` mean. I want each `@@:` to become its own numbered symbol, so that the existing symbol machinery and multi-pass value settling work for it unchanged.

The plan is a per-pass counter, `anonymousLabels_`, reset in `BeginPass`. Each `@@:` is defined under a generated name built from the counter, with a `\x02` prefix that no source identifier can produce. Because the numbering follows source order, label n means the same thing in every pass. `@B` then resolves to label `anonymousLabels_ - 1` and `@F` to label `anonymousLabels_`. This is simpler than keeping one redefinable `@@` symbol, which can give `@B` but has no way to look ahead for `@F`.

The edge cases are mostly about forward references. `@B` with no earlier label is an error in every pass, and the `n >= 0` guard keeps it from looking up label -1. `@F` in pass 1 normally points at a label not defined yet, so it has to return an unknown value rather than fail. Only in later passes does a missing label become the error. In pass 1 I also treat a label not defined in the current pass as unknown. `Define` must skip the scope bump for generated names, otherwise `@@X` locals on either side of an `@@:` would split apart. `BuildModule` must skip these names too, so they stay out of the emitted symbol list.

Tests should pin down a countdown loop with `jnz @B` plus a forward `jmp @F` over a `nop`. A second case mixes `LOCALS` `@@X` labels with an `@@:` between them, to show that the scope is unchanged and that `jmp @B` on the same line as its `@@:` targets itself. Two error cases are needed: `@B` with nothing before it, and `@F` with nothing after it, each giving its exact message.